Saving a logger's settings should be all or nothing. Today, when the database refuses to update the station's row, the dialog's store step can still leave part of the change behind. The in-memory station may already carry the new programme type, station name or recording device, or the settings file may already hold the new values, even though the database kept the old identity. Memory, file and database then disagree. A failed store must throw the database error to the caller and leave the station's settings and its config file exactly as they were.

`LoggerSetup::Store(index, settings, records, configFile)` does three things. It writes the identity (type, region, station name) to the `station_settings` row through the records. It updates the `TStation` held by the settings store. It writes the recording device and the other keys to the config file. I suspect the local state gets changed before the database write, or whether or not it succeeds. In that case a failed UPDATE still leaves `TypeId`, `StationName` and `RecordDeviceName` changed in memory, or the file rewritten. I still need to check the exact order in `Store`, and whether the records layer reports a failed query as a `DatabaseError` or only as a boolean.

The fix is to make the database write the gate. The row update goes first, and only when it has gone through do I touch the `TStation` or write the file. If the database write fails, a `DatabaseError` propagates out of `Store` and nothing after it runs. I prefer this to snapshotting the station and rolling back on failure. Rollback would have to restore the settings file byte for byte and undo in-memory edits, which is more code and easier to get subtly wrong than never making the changes in the first place.

The test should set up a logger already identified as type 1, "Jakarta Pro 1", on "Line In 1". It then builds a setup that changes the type, the name and the device, and reads the config file's bytes. Next it drops `station_settings` so the update must fail. It checks that `Store` throws `DatabaseError`, that the station still reports type 1, the old name and the old device, and that the file is byte-identical. The test file needs to include `database/DatabaseError.h`. Changing the device as well as the identity matters, because the device is only written to the file and not to the row.